Masking misses Ukrainian colleagues who go by their diminutives. "Sasha" in a message stays in plain text, though it can only mean our Oleksandr. Other diminutives such as Dima, Wowa and their Cyrillic forms are missed too. They should be masked as the right person, because today a real name leaks whenever a team writes one of these forms.

Today the name-form test expects "Sasha" to come back unchanged, while the Polish "Sasza" and "Saszy" already mask to Person-4/Person-14, since that spelling serves both Aleksander and Oleksandr. The cause is probably that the nickname rules know only Polish and English diminutives. They have nothing for Ukrainian, Russian or Belarusian forms in Latin, Polish or Cyrillic letters. I could add "Sasha" to the shared Aleksander/Oleksandr set, but that would wrongly join a Polish Aleksander. "Sasha" is how the Ukrainian name is written in English, so it should tie to Oleksandr alone. "Sasza" should keep serving both.

In this test, "Sasha" should become Person-4 alone and not the joined pair. The nickname tests should assert Oleksandr→Sasha as true and Aleksander→Sasha as false. The mention tests should cover the declined forms (Saszy, Сашею, Dimie). They should also cover look-alike words that must stay unmasked: "pasza", "jura", "kola", "бойко", "vodka". Men's names ending in "-a", such as Mykola and Dima, probably need the masculine declension on the way back, so that needs a look as well.